Four wages screens cannot be opened from the main window because they are not registered as work windows: the wage deduction screen, basic wage entry, the computed-wage query, and the wage display screen. Users need to reach them the same way they reach the other wages screens, so they should be registered alongside them.

RegisterWorkWindows hands each form type to TFormmain::registerWorkWindow through the window<T> helper, keyed by its class name string. The file already does this for the wages forms TFormgzsc, TFormgzlr2, TFormygclhz, TFormcjclhz and TFormkhhzcx. TFormgzkk, TFormjbgzlr, TFormjsgzcx and TFormxsgz have no entry, so the main window probably has nothing to create when a menu or lookup asks for them by name. The fix is to include their headers from the wages directory, kept alphabetical, and add four matching registrations next to the existing wages ones.

I keep each string identical to its class name, as every existing entry does, because a mismatch would probably make the lookup fail without an error. Before editing I still need to check that each form's header exists under wages/ with those names and that each class fits whatever window<T> requires, such as construction from an owner. A useful test opens each of the four windows by name through TFormmain and checks that an instance of the right class is created.